The test of every way out of a record window is meant to prove that the save question, and anything its answer shows, stands over the window being asked about and stays on top with it. When the answer closes that window, though, the check passes without proving anything. It should hold every message to the window it belongs to, even a window that closes with the answer.

Today, after `way.act(form)` and `settle()`, the test walks `ui.script.events` and requires each Message event's `owner` to equal `form`, with `onTop` required only while `form` is still there and keeps `Qt::WindowStaysOnTopHint`. Both `form` and the recorded owner are probably guarded pointers, so once an answer such as No drops the record and the window closes, both read as null. The equality then passes trivially, and the on-top check is skipped entirely. The cases where a window goes away with the answer, like the retail ticket dropped at Exit Program, are the ones this check cannot see. Looking after the fact cannot work, because the evidence is gone by then.

So I record the facts at the moment each box is answered, through a hook on the UI script that runs after each answer. It takes the newest event, stores the owner's `objectName` (or "no window"), and checks `onTop` while `form` still exists. Afterwards the test expects `owners` to be `kind` repeated `said.size()` times, which also shows that every message said was an answered box with that owner. The hook captures locals by reference, so I clear it straight after `act`, so that later boxes, such as those raised after this test has returned, cannot reach a dead frame. The script side needs this hook to fire after each scripted answer is recorded in `events`.